The checker treats an element whose children are read by position, whatever their names, as if each child were correct. A child whose name or shape shows it means something else is still read silently as the value at that position. A position with no child at all goes unreported while the element quietly keeps its default. Both cases should be reported. In the misread case, the ids that the wrong child reads as should not also be flagged as undefined references.

In CheckChildren, each kid matched to a child rule is walked with that rule's element, and nothing checks whether the rule is positional (an empty name). A misplaced or wrongly shaped kid is therefore walked as if it fit. A positional slot that gets no kid, where firstMatch[k] is none and the slot does not repeat, produces no finding. The owner also stays out of m_incomplete, so CheckNamed later reports the default ids it reads as real references.

For positional slots with an owner, I first ask Misread, which reports the child and returns true. If it returns true, I record the rule element in m_read for that kid and skip the walk. Its ids go into m_misread, and CheckNamed skips them. After the unknown-element pass, every empty positional slot that does not repeat marks the owner incomplete. It calls NoChildAt unless a misread already explains the gap, which avoids a second finding for one cause. Position builds the shared "reads its 1st child" wording. Tests should cover three cases: a wrong-named child in a positional slot gives one finding and no undefined-id finding, a missing positional child is reported once, and a repeating slot is never reported as empty.